The extraction chain cannot reuse the host's module chain as it stands. ModuleChain only builds stages through a plug-in locator from a list of names, and it only runs every block through every stage in series. ModuleStage is a plain struct whose instance any caller can reach and call directly, which skips the host's checks on each block. The extract chain needs to add stages one at a time from libraries it already holds, route blocks to each stage in its own way, and read global values the modules write. Every call on an instance should still pass through the host's checks.

Right now ModuleStage is a struct with public fields: name, library, moduleParams, globalParamsSeen and the instance. createStage fills those fields one by one. It loads the library through the locator, applies the parameters, snapshots globalParams, creates the instance, turns any exception into a ModuleError of the form "<name> rejected its parameters: …", and clears the read log on the snapshot. ModuleChain::process reaches into stage.instance and calls processBlock itself. setEndOfStream also calls stage.instance directly. Since nothing stops other code from doing the same, any caller could call the module without the host's checks. The only way to get stages is the constructor that takes a list of ChainStage and a locator.

The extract chain needs different things. It builds stages from its table in order, cuts blocks per stage (sample blocks, groups of band frames, everything at the end) and sends each stage's output to its own feature stream. It also wants to read globals, such as a rate, that earlier modules may have rewritten. So I'm turning ModuleStage into a class. Its constructor takes a name, an already-loaded shared_ptr<const PluginLibrary>, the parameters and the globalParams reference. The creation logic moves into that constructor with the same error wrapping and the same read-log clearing, so callers see identical messages. The stage exposes process(), which forwards to processBlock with the stage's name, plus setEndOfStream(). Everything else is read-only: name(), library(), moduleParams(), globalParamsSeen(), a const module(), and infoTexts(), which reads the library's texts through moduleInfoLayoutOf on the instance. createStage becomes a thin wrapper that does the locator lookup and builds the stage. The library becomes const throughout, since the stage never changes it.

I could have added a routing callback to ModuleChain::process instead. But the routing logic belongs to the extract chain, and giving it stage(i).process() is simpler. For that, ModuleChain gains a constructor that takes only globalParams, and an add() that emplaces a stage on m_globalParams and returns its index. Using indices rather than references matters: the stages live in a vector that may reallocate as it grows, so a held reference could dangle, but an index stays valid. The comment in the header should say so. globalInt reads a value through getInt and then clears the read log. I believe that keeps host reads from looking like module reads, but I should check what the read log is used for.

There are some edge cases. The serial process() keeps its special handling for the first stage, passing rows × cols straight through, and hands each later stage the previous output as 1 × n, or 0 rows when that output is empty. A constructor that throws leaves nothing in m_stages, because emplace_back's strong guarantee covers a throwing constructor. Every user of stage.name, stage.instance and the other old fields has to move to the accessors. Any code that built ModuleStage by default construction will no longer compile, which is a good way to find those users.

Tests should cover several things. A rejected parameter set should still produce the same ModuleError text, through both add() and createStage. Indices returned by add() should stay usable after many more adds. A module's write to globalParams should be seen by the stages created after it, and globalInt should return it. globalParamsSeen should snapshot the globals as they stood before the module's own create call. Serial process() results should be unchanged from before.